When I edit a member's fixed benefit, the dialog accepts any positive initial amount. It never compares that amount with what the member has available, so an operator can assign an amount above the member's available balance without noticing. When the amount exceeds what is available for the dates entered, the dialog should show the available figure and ask whether to continue.

Right now AceptarClick in TfrmPrestAsignadas checks only that the amount is greater than 0. Then it goes on to the end-date and instalments question. The dialog has no access to the member's commitments, so it cannot judge the amount. I don't want the dialog to query the data layer directly. Instead it can take an optional callable that gives the available amount for the typed start and end dates. EditarFila in TfrmPrestFijasSocio knows the row and the TPrestacionesSocio, so it supplies that callable. If no callable is set, the dialog behaves as it does today.

The months used in the calculation come from the plan's instalments when it has any. Otherwise they are the months from start to end inclusive, and failing that the largest instalment count of any plan, with a floor of 1. The calculation can throw, so I catch the exception, report it with MostrarFallo, and stay in the dialog. An answer other than Si also keeps the dialog open. Tests should cover MesesDisponible for the plan-instalments case, the year-crossing inclusive month count, and the missing-end fallback. They should also check that a member with no commitments gets the full approved amount.